The card emulation handles the write command (0x06) and the read command (0x07) with two word-for-word copies of the same code: fault check, 256-byte echo, then wait for the header. Any fix to one has to be copied to the other by hand. These should share one path. Externally visible behaviour should not change.

Today Karte::befehl_schreiben and Karte::befehl_lesen do exactly the same thing. Each asks aktuelle(false) for the current fault and returns silently on BefehlStumm. It echoes 0x15 on BefehlFalsch and the command byte otherwise, resets frei_us_ and sends 256 bytes timed by draht(4 + 256, grundrate). Unless the command was falsified, it installs a reader for the header. The only difference is which header reader comes next: kopf_schreiben or kopf_lesen_anfrage. That duplication is why every fix has to be made twice.

I'll merge them into one member that takes the next step as a pointer to a Karte member function with the signature int(const QByteArray&, Antwort&). The reader lambda captures that pointer and calls it through this->*. A pointer-to-member keeps the header readers private and avoids std::function. The constructor's registrations for 0x06 and 0x07 then pass &Karte::kopf_schreiben and &Karte::kopf_lesen_anfrage. The section comments move so the shared command sits above both transfers.

Existing tests should still show that both commands echo 256 bytes. They should also show that BefehlStumm gives no answer, and that BefehlFalsch gives 0x15 and ignores the following header.